The trailing comments on the identification result constants and on the IdentifyOutcome fields sit in a hand-aligned column wider than the formatter produces. The same kind of drift shows up in other files as overlong lines and odd wrapping. The code should match what the project's formatter emits, so that formatting checks pass and unrelated whitespace stops appearing in future edits.

Right now kIdentifyMatched, kIdentifyNoMatch and kIdentifyFailed carry their comments padded out to line up with kIdentifyNoProgrammer's. That one has the longest name, and the padding on the others reaches exactly its comment column. The identity and matches members of IdentifyOutcome have the same problem: one space too many before the comment. The formatter probably aligns trailing comments to the longest line plus two spaces. I'm leaving alignment to the tool instead of tuning it by hand, because hand alignment drifts every time a name changes.

This is whitespace only. The values, the field types and the comment wording all stay as they are. Other files need the same treatment: long expressions broken at the column limit, the erase_if lambda joined onto one line, and concatenated string literals split. Behaviour doesn't change, so the existing tests should pass untouched. The one useful check is that running the formatter again changes nothing.